The splash screen (the title picture shown at startup) does not follow the display's scaling. It always opens at 400 by 300 pixels, centred on the screen. On a monitor set above 100 % it looks small and covers less of the screen than intended. If the display's scale changes while it is showing, it keeps its old size. The splash should cover the same share of the screen at every scale, like the main window, which is now being made scale-aware. It should still be centred, stay topmost and never take activation.

Today TForm3 works out x and y from SM_CXSCREEN and SM_CYSCREEN minus the fixed kWidth and kHeight. It creates the WS_POPUP, WS_EX_TOPMOST window at exactly that rectangle, starts kTimer1 and shows it with SW_SHOWNOACTIVATE. Nothing ever scales those 400×300 numbers, and HandleMessage has no case for WM_DPICHANGED. The picture is painted to whatever the client area is, so a larger window only needs a larger rectangle.

The scale I need belongs to the monitor the window lies on, and I can only ask for that through a handle. So I create the window first at 0,0 with the design size. Then I take DisplayScale::Of(Handle()), as TForm1::FormCreate now does, and scale kWidth and kHeight. I centre the scaled size on the screen with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so the window keeps its topmost placement and focus is left alone. I could instead ask the system DPI before creating the window. But per-monitor awareness makes the window's own monitor the right source, and that matches the main window. The window is not visible until ShowWindow, so the move is not seen. Centring on SM_CXSCREEN still means the primary screen, as it does now. I'm keeping that and adding a comment that kWidth and kHeight are design units.

For WM_DPICHANGED I take the suggested RECT from lParam and apply it with the same flags. Then I invalidate the window without erasing, since WM_ERASEBKGND already returns 1 and the picture covers everything. Then I return 0. Unlike the main window, I keep no scale member, because nothing else here depends on it. A test should check three things. At 150 % the window is 600×450 and centred. A DPI change resizes it to the proposed rectangle. It never becomes active.